While sizes are being calculated, the list view batches its refreshes to at most one a second, with one trailing refresh. That thinning is right during the stream, but it also delays the final change. When the last awaited size arrives, it appears about a second later, and the progress spinner keeps turning for that second even though the work is done.

The change that completes the sizes should be shown at once, the same way the end of a scan is, and the spinner should stop immediately. Once nothing is awaited, ordinary changes should keep the existing once-a-second throttle with its trailing refresh.

Today `updateAppsTableView` refreshes immediately on its early path. That path is probably taken when enough time has passed since `m_lastTableUpdate`. Otherwise it cancels any `m_pendingRefresh` and schedules a new call to `updateTableViewAndSendNotification` after `kRefreshInterval`. So every change in a burst tears down one timer and creates another. The final change of a size stream is treated like any other: it waits out the interval, and `checkListGlobalStatus` only then notices that nothing is pending and stops the spinner.

To show the last size at once, the view needs to know two things. First, whether anything was still awaited at the last refresh. I'll record that in `updateTableViewAndSendNotification`. Second, whether anything is awaited now. I'll add `listsAwaitSizes`. It asks cheap questions first because it runs on every change of a stream: whether the manager is scanning, and whether `SizeCalculation` is measuring a file. `SizeCalculation` has no such query yet, so I'll add `isCalculating`, based on its in-calculation items. Only after those does it walk the applications and leftovers lists for entries still searching dependencies. If sizes were awaited before and none are now, I cancel any pending timer and refresh immediately. That drops the trailing refresh, because nothing would be left for it to show.

For the normal throttled path, I'd rather not keep cancelling and rescheduling per change. Instead I'll store a due time, `m_refreshDue`, one interval after the latest change, and only schedule a timer when none is pending. When the timer fires, it clears itself. If the due time has since moved later, it reschedules for that time; otherwise it refreshes. The wait is clamped at zero. The callback holds a `QPointer` guard so it stays harmless after the view is gone.

A test should set up three entries whose files await sizes and take an initial refresh while the spinner runs. Two sizes arriving close together should stay deferred. The third should refresh at once and stop the spinner, and no extra refresh should follow later. After that, plain changes should meet the ordinary throttle again: immediate, then deferred, then one trailing refresh a second on. The header comment describing the throttle also needs a note about the immediate final change.